The .bcs colour-system reader only works on a file path. Anything that already has a .bcs image in memory, such as an embedded resource, bytes pulled from an archive, or a fixture in a test, has to write it to a temporary file first just to parse it. I want to parse .bcs records and .bcs tables straight from a byte array. Results should match reading the same bytes from disk: the same status codes, the same optional header output and the same count of dropped trailing bytes. The existing path-based readers must keep behaving exactly as they do now.

Right now ReadFile and ReadTable each clear the output vector, reset *droppedBytes to 0 when it is given, open a QFile read-only, and return ReadStatus::CannotOpen if that fails. Then each builds a BinaryReader over the file, reads the header, reads records until none are left, and reports reader.Remaining() as the dropped bytes. The parsing part never uses anything specific to QFile. BinaryReader takes a device pointer, so the parsing depends only on QIODevice and not on a file on disk.

So I will split each function in two. The parsing bodies become static helpers, readRecords and readTable, which take a QIODevice&. ReadFile and ReadTable keep their current preamble: clearing, resetting droppedBytes, opening the file and returning CannotOpen. After that they hand the open file to the helpers. The new ReadData and ReadTableData entry points repeat the same clearing and resetting, wrap the bytes in a QBuffer, open it read-only and call the same helpers. I considered a single template, and I considered making callers pass a QIODevice themselves. Both would expose more than is needed. Keeping the helpers static in this file means the public surface grows by only the two byte-array overloads, and the header needs only a forward declaration of QIODevice.

There are a few details to handle. QBuffer::setBuffer takes a non-const QByteArray*, so I copy the input into a local. Because QByteArray is implicitly shared, this copy is cheap. A QBuffer over a valid array should open read-only, so the return value of open() is not checked and CannotOpen will probably never come back from the in-memory path. Empty or truncated data goes through the same header and record checks as a short file, so it should produce whatever status ReadHeader and ReadRecord already give for a short file. Any trailing partial record should show up in droppedBytes exactly as it does for files. The header needs the two new declarations, with the same defaulted header and droppedBytes parameters as the file versions.

Tests should check that ReadData and ReadFile give the same records, header and droppedBytes for the same bytes, and do the same for ReadTableData against ReadTable. They should also cover empty input, a truncated header, and trailing garbage after the last full record, checking the exact dropped count. Another case calls the in-memory reader with a vector that already holds data, to prove it gets cleared. Finally, the existing file tests should still pass, including a missing path returning CannotOpen.